GIF pictures are still opened through Qt's image reader. Qt's GIF decoder does not report a first frame that is cut short and does not check the screen size against our allocation limit. It also paints the uncovered screen area in the file's background colour instead of leaving it transparent. We patch around all of this. GIFs should instead be read by our own decoder, which reports its own errors. Other parts of the viewer also need a way to open a GIF and keep it decoded, without flattening it into a single picture up front.

Right now `decode` opens the file, checks that it is not a folder and not larger than `kAllocationLimitBytes`, reads all of it, and hands it to a `QImageReader`. For GIFs, `checkGif` walks the bytes up to the end of the first frame. It looks for truncation, oversize screens or frames, and a trailer with no picture, and it records the first frame's rectangle. After Qt decodes, a loop converts the image to ARGB32 and zeroes every pixel outside that rectangle, because Qt fills that area with the background colour. So half of the GIF handling exists only to correct or second-guess Qt's decoder.

I want GIFs to go through the project's own `GifDecoder` instead. Judging by how I mean to call it, it takes the open file and the byte limit, fails with an `error()` string, exposes `size()` and `hasAlpha()`, and renders rows into a caller's buffer. I still need to check that its interface and the `OpenedGif` struct are declared as I am using them. With that decoder in place, `checkGif`, `le16`, the frame-rectangle fix-up and the `QRect` include have no remaining purpose. The reader path becomes JPEG-only and keeps `checkJpegScans`. Anything that is not JPEG still gets the "it is not a JPEG or GIF picture" message, since GIFs are diverted before the reader is built. I could keep Qt for GIFs and just add more checks, but that keeps me layering fixes on a decoder whose behaviour I cannot control.

The diversion happens on the six-byte signature, `GIF87a` or `GIF89a`, peeked before `readAll`. The stream position does not move, so the decoder reads from the start. The folder check, the open and the size check move into a shared `openFile`. That way `decode` and the new `openGif` entry point reject the same inputs. `readGif` wraps the decoder and turns its error into the usual "cannot open" message via `failure`. `wholeGif` renders every row into an image that is ARGB32 when there is alpha and RGB32 otherwise. A null image is reported as not enough memory.

`openGif` exists for callers that want to keep the decoder, probably for row-by-row rendering or animation. It returns a default `OpenedGif` when the path cannot be opened or is not a GIF. The caller can then fall back to `openAsPicture`, which repeats the checks and gives the proper error. A `bad_alloc` thrown while reading is caught there, and the result is marked as a GIF carrying a memory error, so the caller does not silently fall back. In `openAsPicture` the existing try/catch already covers `wholeGif`. The callers of `openGif` and its declaration still need a look.

A few edge cases. The folder check still runs before the open, so folders get the same message as before. Auto-transform and Qt's global allocation limit no longer apply to GIFs. That is fine for GIFs, but the size limit now depends entirely on what the decoder does with `kAllocationLimitBytes`. Transparency outside the first frame, which the old loop forced, now has to come from the decoder's rendering, and `hasAlpha()` must report it.

Tests should cover the following. A truncated GIF fails with the decoder's message. A GIF whose screen exceeds the limit is refused. A first frame smaller than the screen leaves the rest transparent. Regular GIF87a and GIF89a files render correctly. A non-GIF file or a folder passed to `openGif` comes back not marked as a GIF and with no error. JPEG decoding is unchanged, including truncated-scan detection.